The test fixtures can only produce m4a files laid out the way FFmpeg's muxer writes them. That means the reader's sample-table handling goes untested for other layouts: multi-packet chunks, several chunk runs, gaps between chunks, a single stated packet size, 64-bit chunk offsets, and unevenly spaced packet starts. Tests need m4a files with those layouts, carrying the same audio and edit list, so they can check that decoding still matches.

The reader now walks an m4a's sample table straight from the file (chunk runs, durations, per-chunk counts). Every fixture comes from FFmpeg's muxer, which probably always uses the same simple layout. So most branches of that walk are never exercised. I want a fixture helper that takes an existing m4a and writes it out again: same AAC packets, same decoder config, same single edit (duration and priming), same sample rate. Only the sample table changes. I describe the layout with a small struct. It holds a cycling list of packets per chunk, a filler gap between chunks, a flag that pads every packet to the largest so the size table can state one size, a flag to write co64 instead of stco, and a stretch count that doubles the stated duration of every n-th packet so starts are not evenly spaced.

I write the boxes by hand with big-endian helpers. I take the packets from FFmpeg with advanced_editlist off so they come in file order. The movie's boxes go after the audio. If the source has anything other than one edit, the helper throws. Tests should decode each variant and compare it with FFmpeg's decode of the source. For stretched packets, the reader should fill the extra stated time with silence.